The onboarding flow cannot be opened through the screen registry. Other pages such as the FAQs and guides can be instantiated by their screen id, but the first onboarding screen has no registered factory, so any code that asks for it by id gets nothing usable. Register it so onboarding can be launched like any other screen.

Right now registerScreens maps ids like faqs and guides to small factory lambdas that build pages from Model::shared(), and instantiate looks them up by ScreenId. Nothing is registered for onboarding1, so that id cannot be resolved. Onboarding is different from the other pages. It is a sequence, so the first page needs a way to produce the next one, and it should sit inside its own navigation container instead of being returned bare. I'll build an Onboarding from Onboarding::samples(Artwork::shared()) plus SystemServices::shared(). Its "next" callback will call instantiate(onboarding2) lazily rather than constructing the second page up front, so each page goes through the registry. I'll wrap it in OnboardingNavigationViewController with UserDefaults::standard(), probably so the container can record that onboarding has been seen.

Still to check: onboarding2 must exist in ScreenId and be registered elsewhere, or the callback will fail when the user advances. The new includes for Artwork and UserDefaults are needed. A test should confirm that instantiate(onboarding1) returns the navigation controller, and that advancing resolves onboarding2.